Per-vertex lighting recomputes the specular half vector for every directional light at every vertex: a normalisation of the light's direction plus the viewer. That value depends only on the light and the viewer, so it is the same for the whole draw. The wanted outcome is for this to be worked out once per draw rather than per vertex, while the lit results stay the same.

Right now `lightLanes` takes only the lights and stores each light's unit direction in `unitX`/`unitY`/`unitZ`. At each vertex, `oneLightGeometry` computes the highlight as `dot(normal, normalised(towards + viewer))`, and probably the four-lane `lightGeometry` does the same. For a directional light, `towards` is that fixed unit vector. So the normalised sum is constant across the draw, yet it is paid for at every vertex. I'll give `lightLanes` the viewer and store a half vector per lane in new `halfX`/`halfY`/`halfZ` arrays. The geometry code will read these for directional lanes and keep the per-vertex sum for positional lights, whose `towards` changes from vertex to vertex.

I put the work inside `lightLanes` itself, not in `prepareLighting`. That is because the lanes are built in two places: once per draw when prepared, and inside `lightVertex` when `setup.prepared` is false. Both call sites have to pass `setup.viewer`. Computing the half vector for every lane, including positional and disabled ones, is cheap and keeps the loop simple.

One subtlety is that directional highlights will now follow the viewer the lanes were built with, not the `viewer` argument. I'll say that in the header comment. The four-light test must build its lanes with the same viewer it passes to the geometry calls, so the lane and one-light results still match. The case where the light direction is opposite the viewer, so the sum is zero, still needs a look to confirm `normalised` handles it the same way both paths did before.